Barcode items on a plan misbehave in two cases. A font size loaded from a file as a negative number, which means the same height, collapses the caption to the smallest size. A surface or label with zero size still tries to fit the box. In both cases the barcode should draw sensibly.

Today PrepareSymbol turns ShowTextFontSize() into pixels by multiplying by kFontScreenPixelsPerInch / 72 and clamping to the range 1 to kMaxTextPixels. A negative size from a file, which stands for the same height, always lands on 1, so the caption comes out unreadably small. I take the absolute value before scaling. The clamp still handles zero and very large values. I prefer this to rejecting negatives or changing how the file is read, because the stored value keeps its meaning and the only job here is rendering.

In Draw, w and h come from rounding the exact size. Its height is 0.0 whenever plan->ScaleY is zero, and probably also for an empty frame. The code below then fits the box to the symbol using those sizes, which makes no sense when there is nothing to show. When w or h is at most zero I draw only the rect handles, so the item can still be selected, and return early. Tests should cover a negative font size rendering the same as its positive value, and a zero-sized label drawing handles without touching the box.